The timer-resolution test for the Windows platform still passes when the coarsest and finest resolutions come back equal. That would hide a bug where one value is read twice. Real Windows and wine always report a real range, so the test should reject equal ends.

The test calls nt_query_timer_resolution and checks that finest is positive, that current lies between finest and coarsest, and that coarsest is at most 1'000'000 (100 ms in 100 ns units). The check between the two ends is only EXPECT_GE(coarsest, finest), so a wrapper that writes the same field into both outputs still passes. Every timer these platforms run on has a range, from 15.625 ms down to 0.5 ms or 1 ms. Equal ends therefore point to a read bug, not to a real machine.

The fix is to make the comparison strict, EXPECT_GT, with a short comment saying why equal ends are wrong. The bounds on current stay inclusive, because current may legitimately equal either end. I leave the 100 ms upper bound as it is. A read of the same value twice is what this test should now pin down.